Word assignments (SETW) inside a lazy run cannot be executed by the lazy path today, so loops that set plain words leave that path. Lazy runs should be able to do simple word sets themselves, so that these common loops stay on the fast path.

Right now lazy_word and lazy_heap_word can only hand back a value slot for reading. There is no way for a lazy run to perform a SETW as the main loop does, so SETW is not among the lazy ops. I want a helper, lazy_set, that does the set when that is allowed and returns false otherwise, leaving the case to the regular path. It accepts the global context (memory::kept) directly. A heap context qualifies only if it is not a function context and context::direct_store is true, which I take to mean no hook watches it. An unbound word, a negative index and a T_UNSET value all fail.

If either the old value or the new one is callable, I refuse, because swapping a callable would change the binding epoch, and a lazy run should not handle that. Object contexts need mark_changed so change tracking still works. The lazy op table also has to list SETW, along with the new WARITHKIW. Tests should cover a global and an object set, that a refused set changes nothing, and callable values in both directions.